Every filter row currently builds a full "and"/"or" word as soon as it is constructed, copying the panel's items and colour, even though most rows never show or use that word. With many rows this wastes memory and construction time. The word should be built only when something first asks for it. It must still carry the items and colour the row was created with, and rows must keep behaving as they do now.

Today the TFilterRow constructor emplaces the log-op word into a third slot of FFixedWords. It sets the items from LogOpItems(), the colour from BoolOpColor(), hides the word and sets its value to "0". Each SetItems assigns three QStringLists, and each assignment costs locked reference counts. I want the row to hold only a pointer to a shared description of the items and colour, and to build the word on demand in Word(wdLogOp). To keep today's semantics, where a row keeps what existed when it was made, the panel's LogOpModel() appends a new model whenever the items' data pointers or the colour differ from the last one. It keeps every model for the panel's life, so rows never hold a dangling pointer.

The word moves to its own unique_ptr alongside the value words, so SetWord can free it. Freeing must also clear the model pointer, or the next Word call would quietly rebuild the word. FixedPlace then covers only the field and operator slots, and SetItems skips assignments when the lists are already shared. Tests should check three things: a new row's log-op word is hidden, set to "0" and in the right colour; a row created before a title or colour change keeps its old values; a freed word stays null.